Several test files each keep their own identical copies of small helpers that read a whole file into bytes and write bytes back out. Any fix or tweak has to be repeated in every copy. The tests should share a single definition, so the copies can't drift apart.

This test file defines ReadBytes and WriteBytes right after BuildRichProfile. ReadBytes opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. WriteBytes opens the path write-only and succeeds only when the number of bytes written equals bytes.size(). At least one other test file has the same pair inside its anonymous namespace, word for word. The effect sources have the same problem with Wrap, ByteAt and PutByte, and those are moving into a shared EffectMath header. I'll handle the test helpers the same way: one header, FileBytes.h, included at the top of each test file.

The local copies need to go entirely. If a file-local ReadBytes stays next to the shared one, calls become ambiguous or fail to build. The contract must not change: an empty array when the open fails, and false on a short write. I still need to check whether this file uses QFile anywhere else before dropping any include it relied on. The existing save/load round-trip tests already exercise both helpers, so a clean build and passing tests are the check.